Every file writer (image, point set, DICOM segmentation, and probably others) writes its output atomically: under a temporary name beside the target, renamed into place when complete. Each one repeats the same sequence by hand: open the temporary place, write, translate errors that mention the temporary path, commit, report failures. The copies already differ in their error texts and in how they fail. The sequence should exist once, for both files written by a library and files built in memory, so that every writer behaves the same.

Today each writer's GenerateData builds an AtomicOutput and checks GetProblem() before writing. ImageWriter also catches itk::ExceptionObject so it can rewrite the description with InTermsOfTarget, and it checks Commit(). PointSetWriter calls Write(text) and Commit() with its own "cannot be opened for writing" and "write error" texts. DicomSegmentationWriter throws its own Fault from each step. The order of these steps matters and is easy to get wrong, so I want it in exactly one place: AtomicOutput::WriteFile. It comes in two overloads, one taking a callback that writes at the temporary path and one taking in-memory bytes. Each takes a fail handler that receives the problem and a Stage, Opening or Writing.

On the writer side, FileWriterWithInformation gets protected WriteAtomically overloads. They forward to WriteFile with a handler that raises vemoExceptionMacro, so the message keeps the usual "<class>(<this>)" prefix. The text itself comes from a FailureText function. CannotWrite gives the common form "cannot write <what> \"<path>\": <reason>". The Stage argument exists so PointSetWriter can keep its two distinct phrasings. I could have passed a plain prefix string instead, but then that writer would lose those texts. The DICOM writer no longer needs its own include of vemoAtomicOutput.h, because the base header now includes it.

There are edge cases. An itk::ExceptionObject thrown from the write callback must still be restated in terms of the target. Any other exception passes through unchanged. Either way, the AtomicOutput destructor removes the temporary. WriteFile returns false only if fail returns without throwing. Our handler always throws, so GetSuccess stays false on every failure.

Tests should pin down four things. An unwritable folder and a target that is a folder both give the expected messages. A failed library write names the target, not the temporary. No partial file is left behind. An existing target keeps its old content after a failure.